Nothing stops the output folder from being the photo folder, so finished images could land on top of the originals. Only the terminal path notices that an output file is the photo itself, and its message text is hard-coded there. Both cases should be refused with a clear message.

Today unusableOutputFolder checks only that the folder can be created and written to. An output folder that is the photo folder passes that check. The only guard is in the terminal's processPhoto. When the output file already exists and sameFile says it is the photo, processPhoto reports a hard-coded Japanese string with an English gloss and fails that photo. That sameFile lives as a local helper in the terminal file.

I want both refusals as shared messages next to the other folder messages, so every caller words them alike and attaches the path through withPathAndReason. The folder check goes into unusableOutputFolder, which now takes the photo folder, and it runs before any folder gets created. Comparing with sameFile, rather than comparing path strings, catches symlinks and trailing-separator differences. That means sameFile has to move somewhere both files can use, and every caller of unusableOutputFolder needs updating; those still need a look. Tests should cover an identical folder, a link to the photo folder, and a distinct folder being accepted.